When several surveyors work on the same server register, the ship and port drop-down lists only show what was in the table when the list was loaded. If another surveyor adds, renames or deletes a ship, my list stays stale until I reopen it. The lists should follow such changes while they are open. They must also keep the ship I have chosen showing under its name. It must never silently jump to a neighbouring row, because the worksheet would then be calculated against the wrong vessel. If my chosen ship is deleted, the name should stay visible but no longer be bound.

Today the name list model's load counts the table's rows, clears the cached pages and page starts, and resets the model. After that it never looks at the table again, so rows other programs add or delete go unnoticed. On a server engine the driver can deliver notifications. My plan is to let each dialect give a change channel, subscribe on that channel when the connection opens, and have the register announce the changed table after each insert, update or delete. In load I connect the driver's notification signal, dropping any earlier connection first. I only connect when the dialect has a channel, and I only react when the channel and the table name in the payload match this list.

The refresh itself can't just reset the model, because a reset moves the combo box's current index to nothing or to row 0, and that swaps in a neighbour's name. So refresh first records the key behind every persistent index. It then recounts and inserts rows at the end if the count has grown. Next it emits a layout change in which it clears the caches and moves each held index to the row where its key now is, using rowOfKey. A key that can no longer be found becomes an invalid index. Finally it removes trailing rows if the count has shrunk, doing this after the layout change so the held rows are already in place. If the count query raises ProgramError, refresh does nothing. A failed rowOfKey lookup is treated as a lost row. Anything else shows at the next read.

A test should insert two ships and call refresh. It then checks that the count grows by two and that the current text and key are unchanged. It then deletes the chosen ship and refreshes, and checks that the current index is -1 while the text stays. The form values should be kept and calculation should report the unbound ship once.